When a clerk adds the same material twice to one requisition, the item table's key refuses the second row. The clerk should then get the error dialog with a plain message in their own language, "Este material já foi incluído nesta requisição." in Portuguese or "This material is already in this requisition." in English. Today the message built from that refusal can come out wrong on the file database. It reads the key as if it were a single field and may show a bare column name. The item window and what the clerk typed must stay in place so the clerk can correct the entry.

The error text comes from a function, `columnNamed`, that pulls one column out of the raw database message, and a function, `captionOf`, that turns that column into the label the clerk sees. The regex in `columnNamed` accepts Oracle's quoted "SCHEMA"."TABLE"."COLUMN", PostgreSQL's column "x", and any SQLite text of the form "constraint failed: TABLE.COLUMN". That last branch is too broad. SQLite reports a unique-key violation as "UNIQUE constraint failed: T.A, T.B". The pattern catches the first column of that list and treats a key of several columns as if it were one field the clerk typed. On the file the duplicate-material refusal is therefore probably reported as a problem with some single field, not as the material already being in the requisition.

I narrow the SQLite branch to "NOT NULL constraint failed:", which always names exactly one column. A unique violation then names no column, and the handler has to describe the refusal by the constraint. That is what the clerk needs here. I would rather not parse the column list and try to judge whether it is "one column or many". The NOT NULL form is the only SQLite message where a single column really is the subject, so keying on it is simpler and harder to get wrong. Oracle and PostgreSQL keep their existing branches. I still need to check that their key-violation texts don't match the quoted-column branches in a way that brings back the same problem on the server.

`captionOf` has a second weakness. It returns `link->caption()` for any FieldLink in a visible window whose field name matches. A control that has no label still carries a caption, and that caption is probably just the field name, so the dialog could show a raw column name as if it were a label. I return a caption only when it differs from the field name. If no label exists, nothing is named, and the message falls back to the general wording. Skipping a bare link also lets the loop keep looking for a properly labelled link in another visible window.

Beyond these two functions, the key refusal has to be mapped to the duplicate-material text in both languages, and TF_Erro has to pick the wording from the active language of the LanguageDispatcher. I still need to confirm that this mapping and its translations exist. If they don't, they have to be added next to the other known-constraint messages. The refusal must also leave the item window open with its fields intact. The save path has to report through the error handler rather than clearing the record.

The test drives the real flow. It opens the list, presses Insert on DBGrid1, and in the item window types material 1001, 3001, 100 and 2 twice, clicking B_Novo each time. A ScopedHook catches the TF_Erro dialog when it is shown modally and records the contents of Memo1. The error handler is routed into `errorDialog.Translate`. A data-driven pair of rows covers Portuguese and English.

The test should pin down that exactly one dialog text appears and that it equals the expected sentence, with no column name and no raw database text. It also checks that the item window is still visible after the refusal and that DBEdit1 still holds "1001". The test ends by restoring the previous window factory and error handler, so later tests are unaffected. Because HostFixture runs against both the file and the server, one test covers the SQLite wording and the server wording alike.